When an extract job is destroyed while an ask dialog is open, the test only checks that the job's private temporary folder is gone. Extraction should no longer stage files in a per-job temporary folder. The test should check instead that no hidden part file or folder is left beside the output, so an interrupted extraction leaves nothing behind.

Today the test for destroying a job with an open dialog reads job_->TempFolder() before job_.reset() and then asserts that folder no longer exists. That check assumes extraction stages everything in a per-job temporary folder. Staging is moving to hidden part files and folders written beside the target, then made whole there. Once that happens the assertion proves nothing, because leftovers would land in the output folder under a part name. TempFolder() may also stop being a meaningful accessor.

I will drop the TempFolder capture. After the reset, I will walk the entries directly in here and expect none of them to satisfy tw::IsPartFileName, which needs the PartFile header. That gives the part-file half of the guarantee the other extract tests now express through a NothingStaged helper, which also checks the data folder's temporary folder. The existing checks that small.txt, large.txt and a_1.txt are absent stay as they are. I only scan the top level, which probably matches where staging happens for extract-here. Printing the offending path on failure makes any leak easy to diagnose.